The shader pipeline can only draw with the font's texture, so picture primitives that carry their own texture come out wrong when they are batched. Each picture state should draw with its own texture, while other textured states keep the font's.

Today ShaderPipeline::begin saves the texture that was bound, binds the font texture, and every batch draws with it. setState(DrawState) only chooses the program mode, blending and depth writes, and only Glyphs turns on blending. The batcher is starting to key batches by state, clip and texture, and it needs the pipeline to switch textures per batch. So setState takes a texture argument. PictureQuads and BlendedPictureQuads use that texture, and every other textured state uses current->fontTexture. Picture states always pick the textured mode, even without a font. The blending test moves to isBlended(state), so blended pictures blend as glyphs do.

To avoid redundant binds, I track what is bound now in a new member, drawing, next to boundTexture. begin sets it to the font texture, and setState binds only when the mode is not flat and the wanted texture differs from drawing. end still restores boundTexture. Tests should check that pictures with different textures draw each with its own texture, and that glyphs drawn after a picture rebind the font texture. They should also check that a texture bound before begin is restored at end.